The multi-document search misses documents in two cases. First, beige or pink cards that lie away from the picture's border get dropped from the masks as if they were a hand, as on white-paper frames 32 and 43 and cloth frame 14. Second, on a patterned cloth, an outline that follows the cloth's stripes around a document and a strip of cloth beside it wins over the document's own outline. Both kinds of document should be found.

The header declares DocumentFinder with prepare, candidates, collect, widening and stageLikeness. Skin-coloured regions are apparently removed so that hands are left out, but that removal does not ask where the region is. A card of a skin colour in the middle of the frame therefore disappears. I plan to add keepSkinFromBorder after prepare so that only skin that reaches the border counts as a hand. How exactly it should reach the border still needs a look in the implementation.

For the stripe outlines, stageLikeness only compares a quad with its surroundings as a whole. I want strayLikeness(outer, inner) instead. It takes the part of outer that inner does not cover and builds a 64-bin colour histogram of it, then compares that with a ring just outside outer. A strip of cloth scores high. Paper around a printed picture or a card around its print scores low. It returns 0 for non-colour input or when either region has fewer than 16 pixels. I will also add edgeAcross, which checks for an edge across a line at a point, sampled the same way edgeCounts does. The bench list gains the white-paper frames 32 and 43 and cloth frames 4, 14 and 49, and frame 24 now also expects document 4.